The Display page with the error counts and the graph page both build their push buttons by hand. Each one tags the button with its control id and turns off auto-default, so that pressing Enter on a page never triggers a button. The code is copied in both places. Nothing stops a future page from forgetting the auto-default step and picking up a button that Enter presses by accident. Pages should share one way of making such buttons, with the same behaviour everywhere.

In the error-count panel, DisplayQR uses a local helper, PanelButton, to make the "?" help buttons and the "Clear ERRORS" button (id 1095). The helper wraps a new QPushButton with WithControlId and calls setAutoDefault(false). CGraphPage::AddButton does the same two steps inline. The behaviour is identical, but it lives in two places. The shared header DisplayWidgets.h already holds pieces the Display pages use, such as CountEdit and ArialFont. It is named and commented as Display-only, though, so the graph page has no natural place to reach for it.

I want one shared PageButton next to CountEdit, rather than keeping PanelButton in this file and calling it from the graph page. To do that I rename the header and its source to PageWidgets and widen the comment from "the Display pages" to "the pages". The header gets a forward declaration of QPushButton, and the source includes QPushButton. In this file I drop the local helper from the anonymous namespace, include PageWidgets.h instead of DisplayWidgets.h, and call PageButton at both sites. CGraphPage::AddButton also switches to PageButton. Every other includer of DisplayWidgets.h probably needs its include updated too, and the build files need the renamed sources, which I still have to check.

The behaviour must not change. The "?" buttons keep their fixed width and OnHelp wiring, and the clear button keeps its grid place and OnClearErrors connection. A test should check that buttons made this way carry the given control id and report autoDefault() as false. It should also check that pressing Enter in a page, for example with focus in a count box, does not fire the clear or help buttons.